The test support header can build star-field images and bring up the panels' application. It cannot tell a test how much memory the process is using or how high that use has peaked. Memory tests need both numbers: the current and peak resident size, and a way to start the peak over before the work they measure. Without that, a test cannot check that big frames or long streams keep memory bounded.

Today the header offers image helpers like starField and the offscreen application, but nothing about the process's own memory. On Linux the kernel publishes the resident size and its high-water mark in /proc/self/status, as the "VmRSS" and "VmHWM" lines in kB. Writing "5" to /proc/self/clear_refs sets the high-water mark back to the current resident size. So I'll add a small reader that finds the requested field's line and returns it in bytes, multiplying by 1024. It returns 0 when the file can't be opened or the field isn't there. That lets callers treat 0 as "unknown" and skip, rather than fail, on systems without procfs.

Reading through QFile keeps it in Qt's style. The reset uses plain fopen/fputs, which is why I need <cstdio>, and the reader's strlen needs <cstring>. If the clear_refs open fails, the reset quietly does nothing. A test that uses these should reset the peak, run the workload, and then compare VmHWM against a limit. It should probably skip when the reader returns 0.